On a desktop with no notification area, the "Can't Setup Tray ICON" message should appear once per run. Today it can probably repeat each time a login or main window opens, including after logging out and back in. That is noise for a condition that never changes.

When a presenter starts, it probably tries to put an icon in the notification area. If that fails, it tells the user "Can't Setup Tray ICON" through the desktop. Because each window does this for itself, the user may see the message once for the login window and again for the main window, and again on every log-in cycle. A missing notification area stays missing for the whole run, so I want the "already told" state to live in the Workspace, which outlives the presenters, and not in each presenter. Reloading the data store or logging out must not clear that state.

The test pins this down. It adds a user, then twice loads the data store, starts LoginPresenter, logs in, starts MainPresenter and logs out. Afterwards desktop.Texts() must hold exactly one "Can't Setup Tray ICON". This relies on the fixture's desktop having no notification area, which I still need to confirm.